The message service sits in the general common folder next to the dialog widgets, so code that only needs to show a message also depends on the widget code. I want the service treated as a platform service that does not depend on any particular dialog, and the widgets grouped together. Message boxes should behave exactly as before.

Today the message box test includes common/MessageService.h and common/TMsgShowFrm.h. I think the service reaches the dialog class directly, so anything that asks for a message also pulls in the widget. I am moving the service to platform/services and the widgets, TMsgShowFrm, NamedButton and TPasswordDlg, to common/widgets. Once the service no longer knows the concrete dialog, something has to wire TMsgShowFrm into it. A small MessageDialogs unit with installMessageDialogs() does that. I prefer an explicit install step over keeping the service linked to the widget, because that link is exactly the dependency I want to drop.

Every caller needs new include paths. The login, create-account, IP-address and password dialogs are among them. I still need to check that the application calls installMessageDialogs() at startup, because without it the service probably has no dialog to show. The test calls it once in initTestCase, before the data-driven cases run. Those cases, buttonsAndResults and countdownEndsInDefault, should still pin down the same button names, results and countdown default through the service.